Three unrelated functions share the name `one_thread`. One is the back end's wrapper that guards a method definition against solves on other threads. The other two are helpers in the variable code and the model facade that only refuse one call. Readers keep confusing them. Each should get a name that says what it does, with no change in behaviour.

Today the header declares `tk::Def one_thread(const tk::Def &def)`. It wraps a method: most operations are refused while another thread solves the model, and `optimize` is refused while any solve runs. The comment on `idle_only` also refers back to it by that name. Separately, the variable code has a `one_thread(PyObject*, const char*)`, and the model facade has `one_thread(py::handle, const char*)`. Both only check whether someone is solving and call `refuse_while_solving_elsewhere_slow`. So one name covers a def wrapper and two per-call checks with different meanings. That is confusing and fragile if those files ever include each other's names.

I am renaming the wrapper to `one_thread_at_a_time`, which describes the policy it enforces. The two per-call helpers get descriptive names: `refuse_while_its_model_solves` and `refuse_while_its_back_end_solves`. I could instead keep `one_thread` for the wrapper and only rename the locals. But the wrapper's name alone does not say that it decorates a definition. This is a pure rename, so every call site has to move with it: each back end's `ov`/`def` lambda and each `ObjVal` `property_override`. The definition and the `idle_only` comment change too. Nothing else should differ. The existing threading tests, such as calls refused during a solve on another thread, should still pass unchanged.